The MariaDB console test runs its start and stop shell commands with its own popen, fgets and std::system code, and wraps the data folder in bare single quotes. It also keeps a private Join for lists of lines. Other test files now share helpers for running shell commands, quoting words and joining line lists. This file should use them as well, so the tests run commands in one consistent way.

Right now SetUpTestSuite builds a start command by pasting dir_ between plain single quotes. It popens that command, reads up to 63 bytes with fgets and atoi's them into port_. TearDownTestSuite runs the stop command through std::system and expects a return of 0. The file also defines Join locally. The shared console header now provides an equivalent Join, so the local copy is redundant and would probably clash once this file picks that header up. The shared RunShell returns an out string and an exitCode, and ShellQuote handles quoting. Using both puts this test on the same path as the mkmovie, ping and audio tests.

I pass RunShell's out straight to atoi. atoi reads only the leading number and ignores any text after it, so the port still parses as before. If the script prints nothing, port_ stays 0 and SetUp still skips the suite. The stop check now compares exitCode with 0. I still need to check that RunShell reports the exit code the way the stop check expects, and that its header is already included here. A run should show the server still starting, answering queries and stopping cleanly.